In analysis mode, the view redraws every record's summary each time it repaints, even when nothing has changed. Every received message asks for a repaint, so with millions of records loaded the view redraws constantly and becomes sluggish. Repaints with an unchanged picture should be close to free. Real changes such as a pan, a zoom, a resize, a toggle or a new load must still show up at once. There should also be a benchmark of the view's own repaint, so the cost of an unchanged repaint can be compared with a repaint after a change.

Today paintEvent always calls OnDraw on a painter canvas. In view mode 10 that means walking the heading and pitch summaries and drawing the whole plot, whether or not anything moved. I plan to draw the analysis picture once into a QImage the size of the widget. I keep it with a key of everything the picture depends on, and blit it when the key and size still match. That covers the scales, zooms, pans, zoom rectangle, zoom points and phase ends, record count, heading and pitch toggle parity, and the font. The record count alone can't tell one load from another of equal length, so I add a load generation counter and bump it in LoadAnalysisFileAt. While m_bLoading is set I skip the cache, since the progress drawing changes. The outline rectangle still draws live on top, so it needs no key entry. I prefer a serialized key to invalidation calls scattered across every mutator, because a missed invalidation would show a stale plot. Building the key is cheap next to drawing millions of records. The risk is the reverse: any input OnDraw reads that I leave out of the key gives a stale picture, so OnDraw's inputs still need a check against the key.

For the benchmark, the harness now needs a QApplication instead of a QGuiApplication, because the view is a widget. The view takes a records directory, so a QTemporaryDir supplies one. The benchmark fills m_arrAnalysis and builds both summaries directly, then sets mode 10 and renders once to warm the cache. It then measures render() with either no change or a one-pixel m_nPanX flip per iteration, at 1000 and 10000000 records. The no-change case should stay flat as the record count grows, while the pan case shows the full drawing cost.